The virtual MIDI frame handler refuses a frame whose text field was written by juce::JSON::toString when the text contains a bell character, because the writer escapes it as \a. Frames produced by the toolkit's own JSON writer should be accepted and read back.

The string validator in the frame reader accepts a \u escape only when it is followed by hex digits. Otherwise it accepts just the standard JSON single-character escapes: quote, backslash, slash, b, f, n, r and t. JUCE's writer emits \a for a bell, so a text it produced from user data hits the else branch and the whole frame is refused. I don't want to change the writer's output or re-encode the text on the sending side. The reader should accept what the toolkit it lives beside produces, so I add 'a' to the accepted single-character escapes, with a comment saying why. It's a small widening. Other escapes that JUCE might emit probably deserve a look, but bell is the one I know about.

In the test I add a case to RefusesWhatItMayNotReadAndKeepsGoing with a nullptr expectation, meaning no refusal. Its "note" value is built live with juce::JSON::toString, not hand-written, so the test tracks the writer's real output. The input string holds a bell, a tab, a quote, a backslash, a space and multi-byte UTF-8 (é and a four-byte emoji), built with String::fromUTF8. That covers the \a case and makes sure the other escapes and non-ASCII text still pass.